The ManagerBoundary test InitBuildsDefaultsAndDeinitWritesAFileThatTheNextInitReads fails or passes depending on which test cases ran before it in the same process. It should check the "no settings file yet" starting state in a way that holds no matter the test order.

The test starts by asserting that Engine()->GetNoSettingsFileAvailable() is true. That flag only ever flips from true to false within a process. So if an earlier case has already loaded or written a settings file, the flag stays false here, even though the fixture begins this case with no file on disk. The assertion is really testing process history, not the state this case sets up, and the outcome depends on test order and filtering.

What this case cares about is that no settings file exists before init builds defaults. I can check that directly with std::filesystem::exists(SettingsFile()) being false, and I'll add a comment saying why the flag isn't checked. The other route would be resetting the flag between cases, but that would need a test-only hook in the engine for a flag meant to change one way. The rest of the case (not mixing, local monitor mixer type, validated defaults, and the deinit write then reread) stays as it is.